When the capture device disappears (sound server killed or restarted, device unplugged), the tuner cannot tell that anything went wrong. Reads come back padded with silence and the display keeps showing the last sound. The stream should report a lost device so the tuner can warn the user, drop the stale data, and reopen once the device returns.

Today ArrivedLocked asks the buffer for its position through GetCurrentPosition. If that call fails or throws, it returns nullopt, and callers see nothing available. A read then ends early and pads with silence. That is correct for not hanging, but the caller cannot tell a quiet device from a dead one. I'll add a deviceLost_ flag to the stream. It is set before the position query and cleared only after the query succeeds, so both the error-code path and the exception path leave it set without repeating the assignment. CloseLocked resets it, and a later Open starts from a closed state, so it starts clean. The public DeviceLost() takes the mutex and returns active_ && deviceLost_, which means a closed stream never reports a loss.

The tuner thread then checks DeviceLost() after each read. On a loss it feeds zero frames, resets the decimators, and retries Open at a fixed interval. A test should cover these steps in order: losing the device makes Available return 0 and sets the flag. A read is cut short with silence bytes. Close clears the flag. Open throws while the device is away. After the device is restored, Open succeeds on a fresh buffer that starts from its own beginning.